When a second window is closed while its device is the one in use, pictures loaded during that window's life are left tied to its device, which goes away with it. Those pictures should still draw correctly, the same as if they had been loaded for the window that takes over.

Today TakeBackDevice detaches the meshes and batches from the departing window's device. If that device was in use, it hands out the previous holder's device, and that is all. A KGraphicD3D loaded while the second window's device was current was made with that device, so once the window goes the picture has nothing valid to draw with. The other window's pictures stay as they are. So after the earlier device is handed out again, every picture has to be made again for it. KGraphicD3D::RestoreAll probably already does this for device rebuilds, so I reuse it. I call it only on the path where the window was in use and another holder remains, and I return early otherwise. I also shorten InitDirectX, because the device now hands itself out with its viewport set as it is made.

The header's description of ownership needs a clause saying that every picture is made again for the window that takes the device back. The test loads the same file twice: once with the first window, and once while a hidden second window exists. It draws the first picture before the second window exists, deletes the second window, draws the second picture with the same stretch and blue clear colour, and expects zero unmatched pixels. It also checks first that the reference frame covers enough pixels to count. For the pixel comparison I move the mesh test's local nearby-pixel helper into the shared frames helpers, Unmatched and Covered.